When the program closes while a drive's UART log is still being read, the reading keeps retrying at "not ready" answers and holds up the close. Once nobody waits for the log, a "not ready" should end the reading with the text read so far. A drive that keeps answering chunks should still be read to its end. A log that was cut short should not be saved as if it were complete.

Today ReadUartLog handles a "not ready" answer by sleeping kUartNotReadyPauseMs and asking again. It only leaves that loop when the end marker comes or stopRequested reports true. Nothing lets the caller say "stop waiting, but finish what is flowing". stopRequested is the wrong tool: it ends the reading at once even in the middle of a stream of chunks. I want a separate, optional hook in UartLogIo, consulted only at a "not ready" answer, so a closing program stops idling but still reads the chunks the drive keeps answering. It must be allowed to be empty, so existing callers keep their behaviour. ReadUartLog checks it before the pause.

In the thread, either hook firing means the log is partial. I record that, then complete or discard the saved UART report. I also close off the system-info report in a new finishing step. A test should pin down two cases with the hook returning true. First, chunks still run to the end marker. Second, a "not ready" after one chunk stops with only that chunk, at the expected request indexes and with no operator message.